Every report record carries two clock-in and clock-out note strings, yet few records have any notes. A report can hold millions of records, so every row pays for two string fields, mostly empty. Record memory should shrink while the report still shows the in and out notes exactly as before.

Today each ReportData::Record holds the employee index, the in, out and day times, the minutes and running total, the kind, and two QStrings, inNote and outNote. The record is filled field by field, with the notes set directly on it. recordText returns the notes for the InNotes and OutNotes fields. The class comment already says a small record keeps the row storage cheap, but two QStrings per row work against that, because almost all of them are empty. I'd rather not cram the notes into kind or some shared buffer. Instead I'll keep them beside the rows in a list of pairs, m_notes. Each record carries an int index into that list, and -1 means it has no notes.

addRecord gains optional inNote and outNote arguments. It appends a pair only when either note is non-empty. recordText gives an empty string for index -1. clear() must empty m_notes too. The query's record builder has to stop setting the notes and pass them to addRecord instead, and the benchmark's row builder moves the same way. A test should pin down several things. A record with only an in-note, or only an out-note, reads back correctly. A record with no notes reads back empty. Notes survive the sorting into the final order, which works here because the index travels with the record.